When a template generates one file per table, every file's code engine re-parses the same type-correspondence lines and reserved words. On schemas with many tables this is repeated work for an identical result. The lines and words should be parsed once per template and shared by every file's engine. An engine that later adds its own lines must not change what the other engines see.

Today TMontaCodigo::AdicionaTipos splits each line on ";" and fills m_tipos, keeping the first line per provider type. It sets m_temReservas when a name starts with '*' and also appends the raw line to m_linhasTipos. setPalavrasReservadas builds m_reservadas. TProcessaGeracao::GeraArquivosPorTabela calls GeraArquivo for each table, and through Expande each call creates a fresh engine that does both steps again with the same inputs. I want PreparaTipos to build an immutable bundle (the types map, the fallback flag, the reserved set) once, and setTiposPreparados to let an engine point at it through a shared_ptr to const. Making each engine copy the data would still cost work per file. So I use copy-on-write instead: AdicionaTipos and setPalavrasReservadas go through TiposProprios, which clones the shared bundle the first time the engine changes it. That keeps the old add-then-set path working.

The test has to pin down equivalence and isolation. A prepared engine must answer BuscaTipo the same as one fed by AdicionaTipos plus setPalavrasReservadas. That covers a duplicate "int" line, where the first wins, a "bad" line with no ";", a name that falls back to "*", and an unknown name. A second engine sharing the bundle that then adds "short" must resolve it while the first still falls back to "Any". The bundle itself must stay without "short" and must keep "class" as reserved.